Today `--check` cannot be combined with `--csv` or `--tsv`: the option parser rejects the pair. So findings about formulas run over a table, such as values that read as formulas or a sign taken before a power, are lost. I want `--check` to work on tables too. Plain `--check` should give a summary at the end for each formula column and code. `--check=all` should print every finding after its record as FILE:RECORD: column: code: message. `--check=json` should print one JSON object per record that has findings, in place of the CSV. Without this, problems in data hide in large files.

Right now the table run in this file takes the file, the delimiter and the record rules, and nothing about checking. The option parser refuses `--check` with `--csv` or `--tsv`, so `RunTable` never has to think about findings. Each record goes through `Evaluate`. It writes the fields, and then either empty results plus a problem message for a bad record, or `WriteResults`, which calls `run.rules.Evaluate`. That in turn writes each formula's result and a message when the evaluation is not `Complete`. The per-formula `Evaluation` already carries `findings` when checking is on, but the table path ignores them.

The need is to collect those findings per record and act on them according to the format. I'll thread a `CheckFormat` through `RunTable`. The parser guard goes, and the callers pass `options.check` down. `CheckFormat` gains a `kAll` value and `CheckFormatNamed` learns "all". I'll store the format in `Run` alongside a `CheckSummary` that accumulates counts for the plain text mode. In `WriteResults`, whenever an evaluation has findings, I record the formula's heading pointer, its result and its findings as a `ColumnFindings`. Pointing at the heading inside `run.rules.Formulas()` is fine, because the rules live for the whole run. This probably assumes `Formulas()` returns something whose elements have a stable `heading`, which I should confirm in the record rules header.

The output logic belongs in a small `PrintFindings` function rather than inline in `Evaluate`. With JSON, the object replaces the row entirely: a record without findings contributes an empty item. I still hand `printed.Item` an empty string, because I want ordering through `Printed` to stay consistent across the batch. I need to check that an empty item writes nothing, not a blank line. With `kAll`, the row prints and then its finding lines go out through `printed.Findings`, so they stay in order with the row. With plain text, the row prints and the findings are added to the summary. `WriteFindingLines(run.summary.Lines(...))` emits that summary after the batch finishes. Since `summary` is only filled in text mode, the call should be harmless in the other modes, provided `Lines` on an empty summary yields nothing.

In JSON mode the header row must not be written either, since the CSV is replaced by objects. That is why I'll gate `WriteOut(HeaderRow(run))` on the format. Messages for bad records and incomplete formulas still go out as before in every mode. One thing to watch: `Evaluate` and `PrintFindings` now mutate `run` through the summary, so `Run` loses its `const` there. The batch runs on a team of evaluators, but the summary is touched from the callback that prints. I should confirm that `Printed` items are delivered on one thread, or the summary needs guarding.

Edge cases include a bad record: it gets no findings because `WriteResults` is skipped, and in JSON mode it prints nothing but its message. Other cases are a header-only file, where no summary or objects appear, and a formula with several findings in one record, which should land as one entry with all of them. The mistake field on `Evaluation` now makes `Complete` false, so a bracket-less assignment in a formula column would also produce a message here. That seems right.

Tests should pin down several things. `--check` with `--csv` is no longer a usage error, and `--check=all` parses while other values still fail with the new message. The summary appears once, at the end, and the CSV rows are unchanged in text mode. `=all` interleaves FILE:RECORD lines after the right rows. `=json` prints no header and exactly one object per record with findings, and records without findings contribute no output.